When the simulated printer enters its firmware update mode, nothing happens to the existing connections. A real printer restarts at that point: it drops its connections and refuses new ones for a while. The simulator should do the same when a reopen time is given, and do nothing when it is zero, so that clients' reconnect handling can be exercised.

Today Printer::start creates each TcpTransport, wires newLink to addLink, and then keeps no handle to it. So once the listeners are up, the printer has no way to pause them. FirmwareHandler::enterUpdateMode clears the update image, resets the packet count and notes "update-mode". The fix is to keep the transports in m_tcp and add restartForUpdate, which the firmware handler calls. It reads m_config.otaReopenMs, fed by a new --ota-reopen-ms option, and returns early when the value is 0 or less. I do the real work in a QTimer::singleShot(0) so the frame currently being handled can finish before its session is torn down. Dropping inside the handler would destroy the session under its own call stack. Inside the callback each listener gets suspend(ms), and any session whose link is not persistent gets dropNow().

I copy m_sessions before dropping, because dropNow probably removes the session from that list. TcpTransport::suspend may not exist yet and still needs a look. Tests should check several things. A "restart" note should carry reopen_ms. Nothing should happen at 0. Connections should be refused during the window and accepted after it. Persistent links should survive.